The demo's accounting module still registers a placeholder print view for the periodic Ticket Z. That route belongs to the printing demo, which should be the single place serving that view. The accounting module should keep serving only its own ticket views: cash ticket, X and Z.

Right now demoRegisterCompta loops over pairs of view path and title. For each one it registers a GET handler through FakeBackend::api that returns demoComptaView with the title. The list includes "/ticket_z_periodique_print_view.php" titled "Ticket Z périodique". The periodic Z view is meant to come from the printing demo, so having the accounting module also register it means two registrations for one route. Which one wins then probably depends on registration order in FakeBackend, and that still needs a look.

The fix is to drop the periodic entry from the list and keep the other three views as they are. I'll also update the header comment so it says this file renders only the ticket print views and the periodic Z view belongs to the printing demo. I still need to confirm that the printing demo actually registers that route. A test should pin down that the periodic Z URL is answered by the printing demo's view, not the generic accounting page.